When a mutable path is edited in place and then set again on a layer, as a shadow path or as a shape layer's path, the screen keeps showing the old shape. Setting the same object is treated as no change, so partial frames leave stale pixels. Likewise, a change inside a layer whose whole subtree casts a shadow (one with no shadow path) is redrawn without the area its shadow reaches, which leaves old shadow behind. Setting an in-place-edited path again should update the screen, and shadows of a tree should be redrawn wherever they change.

Today `setShadowPath` returns early when the pointer equals `shadowPath_.get()`, and `CAShapeLayer::setPath` does the same. A caller who mutates the path object and then hands it back gets no `changeExtent`, so no frame area is marked, and the compositor keeps what it had. Comparing pointers alone cannot tell an unchanged path from one edited in place. So I will keep, beside the object, a copy taken when it was set, in a small struct with `object` and `asSet`. Setting the same object counts as a change unless `isEqual` against that copy holds. A shared `changePath` covers both properties; the shadow path passes `ownPicture` false, the shape path true. The change area is computed from the new extent. That is enough because a path only grows in place, so its current bounds cover its old ones. I could diff the old and new bounds instead, but the copy is already needed for the equality check.

The second problem is in `changeArea`. It climbs through parents, clipping to their bounds, but ignores a parent's shadow. When the parent has no shadow path, its shadow is cast by its whole tree, so any change below moves that shadow. If `castsShadow()` holds, I will union the area with `shadowReach(area)`. I am pulling the shadow test and the spread/offset inset out of `paintedExtent` so that `renderInContext` and `changeArea` can reuse them. The union is skipped for an infinite area.

Tests should mutate a path in place, set it again, and check through `pixelsAWholeFrameChanges` that a partial frame equals a whole frame. A second test should change a child under a shadowed parent and check the same thing.